At a display scale of 2 on a 1920 x 1080 screen (960 x 540 points), the options window can reach past the screen edges and its top can be cut off. It should open centred on the usable screen area, at the size its contents need, with its title bar always in view.

When the options window becomes visible, FenetreOptions currently centres it on the primary screen's full geometry using rect(). Two things are wrong with that. It centres against the whole screen, panels included, not the usable area. It also uses the current size, which may not yet reflect the contents of the page just selected with setCurrentIndex. On a low screen the window ends up taller than the space around the centre, so its top goes above the screen and the title bar is lost.

I first call layout()->activate() so size() reflects the contents. Then I centre a rectangle of that size on availableGeometry() and push its top down to the zone's top with std::max, which needs the algorithm header. If the window is taller than the zone, the bottom overflows rather than the title bar. That is the better loss, because the window can still be dragged. The projection window needs the matching fix so that a screen too low for it is treated as small. The tests should pin down that at scale 2 the options, menu and montage windows each lie whole within the screen.